The GUI test helpers and the test suites have no consistent naming rule. Parameters and members are in PascalCase (Path, Bytes, FTimer, FActions), and so are local variables (Seen, Modal, Box, In), so a reader cannot tell a local from a parameter or member at a glance. The maintainer wants every function-local variable and lambda capture in camelCase, with parameters and members left as they are. This makes the tests easier to read and review, and it should not change behaviour at all.

Today the watchdog lambda in AppTest::SetUp keeps a static pointer called Seen and a local called Modal. It casts the modal to a QMessageBox named Box, reports a failure and rejects the dialog. ReadFile opens an ifstream called In. The timer lambda in ModalDriver::Arm also uses a local named Modal next to the members FTimer, FTicks, FNext and FActions. All of these locals look just like the parameters (Path, Bytes) and the F-prefixed members. I want a simple rule: locals are lowercase-first, and everything else stays as it is.

The rename is purely lexical. I give the locals new names (seen, modal, box, in) and leave parameter names and the F-prefixed members alone. Renaming parameters as well would reach into headers and make the change much larger, so I hold back. The edge case to watch is shadowing. A new lowercase name must not clash with an existing member or parameter, and it must not clash with anything captured by [this] or [&]. In Arm, modal does not collide with any F-member, and in SetUp the lambda captures nothing. The static local keeps its static lifetime, so the watchdog logic stays the same: it still fails only when the same modal is seen on two ticks in a row.

The same rule applies across the test files: the attachments, accounts and status tests, and the init-capture in the Server helper (InData becomes inData). The captured lambda parameters W, Line and Text stay as they are because they are parameters. No new test is needed. The existing suites should compile without shadowing warnings and pass unchanged, and that confirms the rename is behaviour-neutral.